The user guide test suite does not yet cover the new statistics window. The guide now has sections on counting the students of a school year and on printing the statistics or taking them to a spreadsheet. The tests should confirm that these section titles appear in the guide. They should also confirm that the guide's window catalogue includes "Lumetra - Statistiche", opened maximised, so the guide and the application stay in step.

This test file checks the user guide two ways. contents_data lists, row by row, section titles that must appear in the guide, and guideWindows pairs each guide key with a window title, a display mode and a factory that builds the window from an AppContext. The guide now has a statistics chapter with two sections, "Contare gli studenti di un anno scolastico" and "Stampare le statistiche o portarle in un foglio di calcolo". The menu opens TfrmStatistiche, and its startup-menu test expects the window to be maximised. Neither the chapter nor the window is covered here yet. So I add both titles as contents rows, placed after export and before backup to follow the guide's order.

I also add a "statistics" entry to guideWindows titled "Lumetra - Statistiche". It is maximised like the export window and built with new TfrmStatistiche(c), which needs the stats header included. The window title must match the one given as the title of the chapter's figure exactly, or the pairing check probably fails. The statistics window starts counting as soon as it opens. Whatever the catalogue test does with the window probably needs a look to make sure that background count does not disturb it.